Several asset-painting sources each keep a private copy of the same small helpers: a pi constant, a polar-point function and an upper-left "relief" shading pass over a canvas. The library's clamp helper is also file-private. The copies can drift apart, and every new generator has to paste them again. These helpers should live once in the shared content library, where every generator can use them.

Right now the airship generator and the disk generator both define `pi`, a `Polar` helper that offsets a centre by radius times cos and sin, and a free `Relief(Canvas&, float)`. The relief pass loops over every pixel, skips fully transparent ones, and shades the rest by `amount * (middle - y) / middle`, where middle is half the height. Alpha is kept. Inside the library, `Clamp01` sits in an anonymous namespace next to `ToByte`. The cause is plain duplication. Nothing is wrong in the code, but any fix or change has to be made twice.

I'm moving `Pi` and `Polar` into the `Content` header, along with `Clamp01` taken out of the anonymous namespace. I'm also adding `SmoothStep`, which clamps first, and `ToSample` for sound code, which is probably wanted elsewhere. Relief becomes a `Canvas` member, because it only works on the canvas's own image, so a free function reaching through `Image()` makes less sense. Callers switch to `c.Relief(...)` and the shared `Pi`/`Polar`. They also move to `PaintStrip`, which is probably declared elsewhere in this header. The behaviour has to stay byte-identical: transparent pixels untouched, the top row shaded by the full `amount`, the bottom row shaded by close to `-amount`, and alpha preserved. A test should pin that down, and also check that `ToSample` clips values beyond ±1 to ±32767 and that `SmoothStep` returns 0 and 1 at its edges.